A log viewer can show only one log per run of the open command. While a log is on screen, File → Open is greyed out, so switching logs means closing the current one and then opening the next. There is no list of recently opened logs, and dropping a .bhx file on the window does nothing. Users should be able to replace the shown log directly: from Open, from an "Open Recent" list that persists between sessions, or by dropping a single .bhx file onto the window. The new "Print Log..." and "Export Image..." menu entries also need to reach their commands.

Today ReplayLog1Click stops Timer1 and, if the open command is already running, just returns. Otherwise it calls m_open->run(). That run owns a loop, and every other command executes from inside it, so the open can never start again from within itself. The menu reflects this: ReplayLog1 is disabled while viewing. So "open another log" has nowhere to go. Once a log is shown, the only route is Close, which ends the loop, and then a fresh Open.

I want the shown log to go through its normal close-down first, and the next one to open only after that. Calling run() again from inside the running loop would nest the loops, which is exactly what the existing guard prevents. So the plan is different. When something asks to open a path while the command is running and viewing, I store the path in m_nextLog and call m_session.requestClose(). The current run() then unwinds normally. A new runOpen wraps m_open->run() and, after it returns, loops while m_nextLog is non-empty. On each pass it takes the path with std::exchange, marks the open as coming from the command line, sets the file and runs again. The loop also stops when m_quitRequested is set, so a pending log is not opened while the app quits. m_nextLog is cleared at the end. If the command is running but still opening rather than viewing, the request is simply ignored. A single openFile entry point covers all of these cases. When nothing is running, openFile sets the command-line file and calls runOpen directly.

ReplayLog1Click keeps its existing behaviour when idle (runOpen). While viewing, it shows the open dialog through chooseFileDialog and passes any chosen path to openFile, so cancelling leaves the shown log untouched. For the menu, ReplayLog1 becomes enabled whenever the state is not Opening.

For recent files, I load the list in FormCreate with loadRecentFiles. I update it on LogSession::logOpened using the absolute path of state().ImageFile, passed through withRecentFile, and push it to the menu. On close I write it out with saveSettings, replacing the plain saveLastLogDir call. The exact ordering and size limit those helpers apply still need a look. recentFileChosen fires from inside the menu's own event handling, so I defer openFile with a zero-delay QTimer::singleShot. That way the open's loop starts only after the menu has closed.

Dropping files goes on the central widget through an event filter, with acceptDrops turned on. I use the central widget because the main window's own drop events serve its dock areas. The filter handles only DragEnter and Drop. It accepts a drop only when the mime data holds exactly one local URL ending in .bhx, compared case-insensitively. For anything else it returns false. On Drop it also defers openFile with singleShot, so the open loop does not run inside the drop handler. The print-log and export commands get constructed alongside the others and wired to PrintLog1 and ExportImage1.

Tests should check several things. openFile while viewing a scrolled log should produce exactly one logClosed, the new log's name should appear in Label2, and the position should be back at 0. A dropped .bhx should replace the log in turn, while a dropped .txt is refused. The menu-state string while viewing should now show Open enabled. ReplayLog1Click during viewing should show a QFileDialog, and cancelling it should leave the same log shown.